When the video encoder gets a frame, failures in the picture conversion step go unnoticed. A bad BGRA scale or a failed packed-YUV copy still leads to a frame being encoded and sent. The encoder should detect these failures, log them, and return the FFmpeg error so callers stop instead of writing garbage frames.

Right now FFMpegVideoEncoder::encode makes the YUV frame writable and then does one of two things. On the BGRA path it wraps the input through wrapPacked and calls sws_scale. Otherwise it calls copyPacked. Both helpers return void, so the negative result from av_image_fill_arrays is thrown away, and so is the row count from sws_scale. After that the frame gets a pts and goes to sendAndWrite no matter what happened. The 360 encoder has the same pattern for both its BGRA and YUV paths. I'm making wrapPacked and copyPacked return 0 or the FFmpeg error. I'm also adding one shared BGRA-to-YUV helper so the wrap-and-scale logic, and its checks, live in one place instead of being copied into each encoder.

The shared helper takes its size from the target frame's width and height, not from the encoder's stored fields. It has three failure cases. A negative sws_scale result is passed through. A short row count is mapped to AVERROR(EINVAL), which the header comment should document. In encode I branch on fromBGRA_, log with ffh::errorText, and return before assigning a pts, so a failed frame does not get a pts from nextPts. Tests should cover three things: a clean conversion returns 0 and the frame is sent; a bad pixel format or size makes copyPacked return the negative error; and a scaler that writes too few rows produces EINVAL.